When the display is briefly busy, for example when F1 toggles full screen on a loaded machine, reopening the video subsystem can fail its first connection. SDL then silently falls back to another driver, possibly one that renders off screen, so the show keeps running in a window nobody can see. Later opens should stay on the display driver the first open used, retry a few times, and report failure visibly instead of switching drivers.

Right now sdl_register_window_class just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns whether it succeeded. It says nothing about which driver SDL picked. On the first open that is fine. On a later open, such as after an F1 toggle tears the window down, a single failed connection to the real display makes SDL walk down its driver list. It can end on an off-screen driver and still report success. So the program believes it has a window when it does not. I will remember the driver name from SDL_GetCurrentVideoDriver after the first successful init. Before each later init I will pin it with SDL_HINT_VIDEODRIVER. With the hint set, SDL cannot quietly substitute another driver. A transient failure becomes a real error, so I wrap the init in a bounded retry: video_connect_attempts tries, with an SDL_Delay of video_connect_retry_ms between them. Each failure goes to stderr with SDL_GetError, and the function returns false once the tries run out.

I deliberately do not pin the driver on the first open. That keeps SDL's normal selection, and any user override, intact. If SDL_GetCurrentVideoDriver returns null, nothing is recorded and later opens stay unpinned. platform_reset has to clear the remembered name and call SDL_ResetHint so one test does not leak its driver into the next. Callers of this function probably need a look to confirm they handle a false return. Tests should pin three things. The first open records the driver. A reopen uses the same hint. After a reset, no hint remains.